When a scene plays a medium with wait and forever set, and the medium cannot play at all (no sound device, no player), the scene thread retries the play in a tight loop and pins a CPU core until the scene is stopped. It should instead sit idle until the stop, and still end cleanly when stopped.

Today CSceneMedia::Play returns void. CPlayMediaItem::Run loops while m_forever is set, or while the pass count is below m_repeatCount, and stops once thread.IsStopping() is true. A play that waits normally blocks until the medium ends or the stop event is set. A medium that cannot play returns at once, so a forever loop becomes a busy spin. The caller cannot tell an instant failure from a real play, so I make Play return bool: false means nothing played. CSilentMedia returns false, and every other override must be checked and changed to match. In Run, if Play fails and m_forever is set, I wait on thread.StopEvent(). A forever play holds the scene until the stop in any case, so blocking there changes nothing the user sees. I leave a finite repeat count alone, since it ends on its own.

For the test, I use a media stub that counts its Play calls and always returns false. The scene has a waiting forever play, then a link item. The test checks that the thread does not finish within a short wait, that after Stop there was exactly one play, and that the link was never reached.